When something goes wrong with the maintenance view's tab strip, nothing in the log says where the view and its tabs actually sit in the parent window, or which page is showing. That makes layout or click-hit problems hard to chase from a field log. The log should record, as an info line, the view's position and size, the current page, and each tab's place and size in parent coordinates. It should do this only when that layout changes, so repaints do not flood the log.

Today CMaintView::OnPaint draws the tab strip into a memory DC and blits it, and nothing about the geometry leaves the process. The tabs form a linked list from m_pFirst through pNext. Each entry carries nTemplateId and an rcHeader rectangle relative to the view. m_pCur marks the current page. I hook in a private LogPlaces call right after the BitBlt. It gets the view's window rect, maps it into the parent's client space with ScreenToClient, then builds one line: the view's origin and size, the current page's template id (0 when m_pCur is null), and every tab's header offset by the view origin.

Painting happens often, so I keep the last line in a new std::string member, m_strLogged, in the header, and emit through Log at Info under "velkor" only when the text differs. That is simpler than tracking resize, move and tab-switch events separately, and it catches any cause of change. If there is no parent, LogPlaces returns before logging anything. The 96-byte snprintf buffer truncates rather than overflows. The longest fixed phrase plus four ints and an unsigned should fit, though I should check. A test should pin that two identical paints log once, that switching page or moving the view logs again, and that tab coordinates come out in parent space.